When the clock is embedded in a foreign window, it resizes to match that window exactly, however large it gets. A host window stretched past every monitor makes the clock window and its back buffer grow with it, wasting memory on area nobody can see. The clock should follow its host but never exceed the largest connected screen, and the face layout should respect the same limit.

Right now attach() embeds the clock and connects ForeignWindow::resized to a lambda that calls clock.resize(size) with whatever size arrives. The constructor builds m_fit from FaceFit::layoutFor using the parent's size, or kOwnWindowSize when there is no parent. Nothing limits either path, so an oversized host means an oversized back buffer. Nothing resizes the clock at attach time either; it only changes on a later resize signal.

I'll compute the largest screen once by expanding a QSize over QGuiApplication::screens(), run it through a new FaceFit::largestFor, and keep the result in m_largest so the layout gets the same cap. The lambda will resize m_clock to size.boundedTo(m_largest). I'll call it once with m_parent->size() right after embedding, so the first frame is capped too, and then connect it to resized. boundedTo works on each axis separately, so a host that is very wide but short keeps its height. The cap is fixed at construction and will probably go stale if screens change later; I accept that. FaceFit needs largestFor and a two-argument layoutFor, and the header needs m_largest. Tests should check that a resize past the cap ends up at the cap, that a smaller resize passes through unchanged, and that attach sizes the clock immediately.